When a group change goes out to the service without a definite answer, the user is told it may still take effect. Later the topic's log settles it, at start-up, on a catch-up or during the next change, and the user never hears what happened. What is wanted is for the next command that changes the group to open its answer by saying whether that earlier change was taken or lost to another change, and, if it was lost, how to make it again.

Today resend_staged_commit returns only the outcome and whether it sent, and settle_staged_commit merges or drops the staged commit and deletes the posted-commit notes, leaving no trace. The store layer will now keep a decided_change record, "taken" or "dropped" plus the request body, in the same transaction as the merge or drop. It skips that record when answered_here says the caller's own answer covers it. This header needs a way to turn that record into text and put it in the answer. I add request_body to ResentChange so the resend path can name the change it redid. I add decided_change_text and redo_text. For the dropped case, redo_text names the change by what its body did, adding or removing a device, and falls back when the body has another shape or is empty.

group_change_answer reads the record with forget set, so the notice is shown once. On success it returns the notice as a JSON string, or "null" when there is none. On error the notice goes before the error text. Callers still need a look so that they all route through it. Tests should cover a taken and a dropped change, a missing body, the record being gone after one answer, and no record being written when answered_here is true.